When someone points the link at a device that is not a serial port at all, such as /dev/null or a disk, opening it fails with a generic "unsupported operation" style reason. That message doesn't tell the user what went wrong. The failure should say plainly that the device is not a serial port because it is not a terminal, so the user knows to choose a real port.

Today Link::open opens port_ read-write and sets the baud rate. If either step fails, it builds the reason from DescribePortError(port_.error()). The only special case is PermissionError, which calls access() to tell "port busy" apart from "no dialout rights". A non-terminal device probably opens fine but cannot take a baud rate, so QSerialPort reports UnsupportedOperationError. The user then gets a vague reason. I want to catch exactly that case. When the error is UnsupportedOperationError and the device is really not a terminal, the reason becomes "它不是串口（不是终端设备）".

To check, I open the path myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, call isatty, and close it. O_NOCTTY keeps it from becoming our controlling terminal, and O_NONBLOCK avoids hanging on a device that is slow to open. If my own open fails, I can't tell either way, so I return true and the port's own error stands. That way I never replace a real reason with a guess. The new branch goes before the PermissionError check as an else-if chain, so each error code still maps to one reason. A test would probably use a pty for the terminal side and /dev/null for the other. It should check that /dev/null gives the new text, while a real terminal that fails still keeps its usual reason.